Showing differences between a backup and the controller, or between two backup files, always compares Setup, MaterialTable and PartLibrary, even when only some sections are ticked or named. This applies to both the backup dialog and the command-line diff. The comparison should cover only the chosen sections, or all three when none is chosen, so the output matches what a load would touch.

Today DiffBackups takes only the two documents. It collects both into Content and always calls Compare for setup, materials and parts. Neither caller can narrow it, though both already have a choice: RunDiffCommand has ChoiceOf(a), and OnShowDifferences captures choice for the read. The fix is an optional list of section names, defaulting to empty and meaning all three. Existing callers keep their behaviour, and I compare against the same kSetup, kMaterialTable and kPartLibrary names. I keep the choice in selector characters ('M', 'N', 'P') and convert them with a small SectionNames helper. Threading a choice type into the core diff would tie it to UI and CLI parsing. Notes from Collect are still gathered for both documents whatever is filtered.

The dialog lambda has to capture choice too. A test needs to read the result, so I keep the last shown text in the dialog. The test should tick only Settings and check that the output starts with "Setup changed " and has no MaterialTable. After a load, a second diff should read "No differences.\n".